Upgrading over an earlier install handles two things from the earlier uninstall log badly now that the program group is no longer removed whole. First, a shortcut that the earlier version made and this version does not make is never cleaned up: the group may be shared with another program, so nothing deletes it, and it lingers. Second, the earlier log's registry rows are carried into the new log as they are, even when an older setup named keys or values that are not the product's own. On upgrade, the outdated shortcuts should go, and only the product's own registry rows should carry forward.

Today `RemoveEarlierFiles` trusts the log in place only when `IsLogVouchedFor` says that the product's entry vouches for it. It then removes the earlier files that this install does not lay down again. Shortcuts play no part in this. That was enough while the group folder was logged to be removed whole. Setup now logs the group as removed only when empty, and it names each shortcut in a shortcuts section. So a stale shortcut from an earlier version outlives the upgrade, and the uninstaller will not remove it either, because the new log only names this version's shortcuts.

When the earlier log is vouched for, I plan to walk its logged shortcuts with `ReadLoggedShortcut` and delete each one that this install does not make. Working out "what this install makes" has to match how setup logs them: the uninstaller's shortcut under `UninstallTitle` first, then every non-empty `shortcutName` across `PayloadRowCount`, each resolved through `ShortcutPath`. I compare with `lstrcmpiA`, because paths are case-insensitive. I could simply delete every logged shortcut, since they are about to be remade. But skipping the ones we make keeps us from deleting a file that setup is about to write anyway. Empty values are skipped. An earlier log with no shortcuts section just yields nothing, probably leaving such older links in place.

`LogEarlierRegistryRows` copies each earlier row into the new log unless this version already names it. An older setup's log may name more than the product owns. Carrying those rows forward would keep them named for the uninstaller. The uninstaller now checks `IsProductsOwnRow` against the product name, the publisher and the main file, so I apply the same rule here. I build the names from `ProductName()`, `Description.publisher` and the main file name at `mainFileIndex`, and drop any row that fails, mapping the root through `RegistryRootNamed`. Both sides then agree on what counts as the product's.

Tests should pin down several cases. On upgrade, an earlier shortcut that is no longer made is deleted. A shortcut that is still made survives. Another program's file in the same group is untouched. Nothing is deleted when the log is not vouched for. An earlier registry row outside the product's own places does not appear in the new log, while an owned row still does.